A window set to stay on top does not actually stay above other windows when no EWMH window manager is running, and other windows can cover it. It should be brought back above whenever it is covered, so that stay-on-top windows remain visible. This must never put it over the program's own open menu, and the raising must not come too often.

Right now the window's event mask has no VisibilityChangeMask, so TX11Window never learns that it has been covered. SetStayOnTop only passes the flag to the window. Under an EWMH manager the above state keeps the window on top, but without a manager nothing raises it. I'll add VisibilityChangeMask, track an FObscured flag from VisibilityNotify, and expose CoveredOnTop(), which needs stay-on-top, mapped and obscured all true, plus a Raise() that calls XRaiseWindow. The platform then decides when to raise. It can't do that from inside the window, because it has to skip the raise while its own menu is open, leave the work to a running manager, and rate-limit to one raise every 100 ms with a pending timer so two stay-on-top windows don't raise-storm each other.

While I'm in OnProperty I'll split the frame-extents read into ReadFrameExtents and add ReportFrame. That reports a move to the window layer on both MapNotify and the extents arriving, because the extents can come before or after the map. Borderless windows get no frame, so ReportFrame skips them. Tests should pin down four things: the raise happens only when covered, it is skipped with an open menu, repeated raises are throttled, and the move is reported only for bordered windows that the window layer shows.